The read benchmark for vkvd's disk only compares vkvd against a loop device attached directly to the raw image. That comparison mixes two costs: the unavoidable overhead of going through FUSE and a loop device, and whatever vkvd itself adds on top. A low ratio therefore doesn't tell us whether vkvd is slow or FUSE is. I want the benchmark to also measure a plain FUSE-plus-loop path over the raw image, set up the way vkvd sets up its own. It should judge vkvd against that. It should also show how much the ratios vary between rounds, so a single noisy run isn't mistaken for a regression.

Today `benchmark` attaches a `BaselineLoop` to the image with `losetup --find --show --read-only`, which is buffered by default. `measure` then alternates O_DIRECT reads between that loop and vkvd's partition. It fills a `Results` struct with six fixed vectors, and `report` prints the medians of two ratios. Those are 1 MiB sequential reads against a 0.50 target and 4 KiB random reads against a 0.25 target. The baseline never touches FUSE, so the targets had to be loose. They cannot separate what the FUSE and loop layers cost from what vkvd's service path costs.

I want a second baseline: a loop device on a FUSE file that passes reads straight to the raw image. Because vkvd's loop sits on its FUSE file with direct I/O, this loop should also be attached with direct I/O. So `BaselineLoop` takes a file and a `directIo` flag and passes `--direct-io=on` or `--direct-io=off` to losetup explicitly, instead of relying on the default. The raw image's loop stays buffered, on purpose, because the service reads the image through the page cache. That reason moves into a comment at the call site. The passthrough filesystem itself goes in a separate header, included as `FusePassthrough.h`. It is constructed from the image path and a mount point at the image path plus ".fuse", and it exposes `filePath()`. I need to check that it unmounts cleanly on destruction and that the mount directory doesn't collide with anything in DIR.

With three devices, a struct that names each pair no longer scales. `measure` takes a list of device paths and opens a `DirectReader` for each. It keeps them in unique_ptrs, since the reader owns a buffer and shouldn't be copied. It fills per-device `Rates` holding sequential and random vectors. The order is fixed: raw loop, fuse loop, vkvd partition. `report` relies on those indices, which I'll note in a comment. Within each round the devices are read one after another with the same offsets, so each round's ratio compares reads taken close together in time. Round 0 remains a warm-up, and any zero rate still aborts the measurement.

Reporting moves into a `compare` helper. For each round it computes measured divided by baseline, then prints both median rates, the median ratio, and the minimum and maximum of the per-round ratios as the spread. It prints a verdict only when the target is positive. This needs std::min_element and std::max_element, so I should confirm <algorithm> is included, probably already there for `median`. I print six lines: vkvd against fuse, vkvd against loop, and fuse against loop, each for sequential and random. Only vkvd against fuse carries a target, 0.8. Against a FUSE baseline the targets can be much stricter than before, and the raw-loop lines stay as context.

Edge cases: if either losetup call fails, its path is empty, and the benchmark reports failure without measuring. The disconnect still runs afterwards. If the passthrough mount fails, `fuseLoop` gets an empty path through the same check, provided `filePath()` points at a file that doesn't exist then. That needs confirming. The ratio vectors are never empty when `report` runs, because kRounds rounds are recorded after the warm-up, so min and max are safe.

A test should pin down that the fuse loop is attached with direct I/O and the raw loop without it, using losetup's listing. It should check that every device contributes exactly kRounds entries, and that the targeted lines really compare vkvd against the passthrough and not against the raw loop. Running the benchmark twice would show whether the printed spread is narrow enough for the 0.8 target to be meaningful.